Running a query in the queries window, and filling its name lists, is slow on large logs. The result grid can list thousands of dives, yet every column of DIVEDATA is fetched. The results should come back faster and show exactly what they show today.

RunQuery builds QuerySQL, which starts with the query base "Select * from DIVEDATA". It opens it with OpenRecordset and hands the set to ShowResult. FillNameList also uses OpenRecordset. Both only read forward, so a snapshot is enough and probably cheaper than a full recordset. The wider cost is the star select. The result rows read only LIFETIMEDIVENO, DIVEDATE, DIVETIME, DIVENO, MODELID, MDEPTH, BTIME, TEMP, FO2, GAUGEDIVE, VIOLATION, DECOMDIVE and DIVEID, so I narrow the select to those columns and keep the rest of the query.

QuerySQL itself must stay whole, because the browsed list keeps the full query. So I rewrite it only when opening the set, with a helper in QueryResults. The helper asserts that the query starts with the base, ignoring case, and replaces just that prefix. The parameters are unchanged. The existing row test should go through the same helper, so that it pins the narrowed column set against the cells QueryResultRow produces. ModelNames can switch to a snapshot too.